After restoring a backup copy, the "Datenbank beschädigt" hint stays as a tooltip on the income, VAT, expense and input-tax totals, even though the status bar message goes away. A restored copy has passed the full check, so every trace of the damage warning should disappear, exactly as it does after a clean database check.

Two places lift a damage finding today. The clean-check branch in DatenbankPruefen1Click marks m_startpruefung as passed, hides m_schadenStatus if it exists, and clears the tooltips on Label_Einnahmen, Label_Ust, Label_Ausgaben and Label_Vst. Zurueckspielen only marks it passed and hides the status, so the labels keep the tooltips that schadenZeigen set. The real cause is that the undo of schadenZeigen is written out twice, and one copy has drifted. I'll move it into a private member, schadenAufheben, next to schadenZeigen and call it from both places, rather than just adding the loop to Zurueckspielen and keeping two copies that can drift again. The check file then no longer needs QLabel.

The helper dereferences m_startpruefung, so it stays behind the callers' existing checks. Zurueckspielen still calls abbrechen first. The check path still runs Berechne afterwards. Whether AnzeigeAktualisieren also restores the totals' text after a restore still needs a look. A test should restore a copy while a finding is present, then confirm the tooltips are empty and the status is hidden. It should also confirm the clean-check path behaves as before.